The value-text code for the editors keeps its own copies of Pascal-style number formatting and hex-digit parsing, and the script layer keeps its own too. They duplicate each other and could drift apart. There should be one shared implementation, so editors and scripts always show floats the same way.

Right now `FloatText` formats a double with `%.15G`, strips the "+" and leading zeros from the exponent, folds "-0" to "0", and spells NaN and infinity as "NAN"/"INF". `HexValue` maps a character to its digit value or -1. The script helpers declare `FloatToStr` and `HexDigitValue`, which do the same jobs. I want the editors to use the script versions, but reaching into the script namespace from the editors is the wrong direction. So I'll move both functions into a neutral base header that both layers include. Then I'll delete `FloatText` and `HexValue`, and have `VariableValueText` and `ParseIntegerText` call the shared ones.

The script helper header has to include the base header so its existing callers still compile. Where the shared definitions end up living, and what namespace they sit in, still needs a look. I'll switch the float-formatting tests to `FloatToStr` and keep the same expectations: "0.1", "1E20", "-1.5E-7", and "0" for negative zero. That way a difference in output between the two old versions on those four values shows up immediately.